The text stash effect can only ever draw one fixed sentence ("Il etait une fois dans la ville de foix ..."). A scene has no way to say what the caption should read. The closing picture needs a title under the logo, and other captions need their own words too. The caption's text should be an attribute that can be edited and saved like Size, Glow and Color. A new effect should still start with the old sentence.

Right now fxTextStash::Render passes the TEXT constant straight to _TextStash.DrawText. The only per-instance attributes that RegisterAttributes exposes are position, Size, Glow and Color. Every instance therefore prints the same sentence. I'll give the effect a std::string member, _sText, and register it as a TYPE_STRING attribute named "Text" using the same rvOffsetOf pattern as the other attributes. The constructor initialises it from TEXT, so a freshly added effect looks exactly as before, and TEXT stays in the header as that default. Render then draws _sText.c_str().

Another option would be to add a second constant or a lookup table, but that only moves the fixed choice somewhere else. The descriptor system already handles strings, so an attribute is the natural fit. Scene files probably then store the text alongside the other fields. I still need to check that TYPE_STRING serialisation handles a std::string at that offset. An empty string should just draw nothing. The header needs to include <string>, and its comment should describe "Text" rather than a fixed sentence.

A test should set a short text such as "ZQ4" at a known position and check two things: lit pixels appear near the start of the line, and nothing appears further right, where the long default sentence would have continued.